When the addendum of excluded values finishes, the end-of-run message gives only the count of excluded records, or reports "No records were printed" when there are none. That reads as if the main report were empty. The message should also give the main report's printed count whenever it can be known, so users can see both figures together.

At present, whereItWent takes RecordsCounted and builds either "N records …" or, when the count is zero, "No records were printed: the report's ranges left none." It does this even for the excluded-values pass, where zero only means the ranges excluded nothing. The main report's count can now be read from its count line in the text file both runs write, and it is stored in Control.MainReportRecords, which is -1 when unknown. Printed and PDF main reports show their own count in their own window.

I'll add a small helper that builds the leading phrase for the addendum. When the main count is known, it gives "9 records printed and 5 excluded records"; with zero excluded it gives "9 records printed; the ranges excluded none.". When the main count is unknown, it gives just "5 excluded records", and with zero excluded it gives "The ranges excluded no records.". A zero count returns a complete sentence with no destination. A positive count keeps the usual destination suffix from the mode switch. A negative count still gives "The report was". Tests should cover text-file, screen singulars, none-excluded, printer with unknown main count, and PDF with nothing known.